Save and export dialogs open with no useful starting folder, so every export means browsing from scratch. They should open where the loaded file lives, or else where the user last saved that kind of file. That matches open dialogs and saves repeated navigation.

Today each handler sets up its dialog itself. SaveAsPng1Click sets S.FileName to a numbered default such as "image-007.png" and then calls S.Execute(this). SaveAllAsPng1Click calls Folder.Execute(this) directly. Nothing sets a starting directory, and nothing remembers where the user went. Since the other sources now route their dialogs through a shared ExecuteDialog(dialog, name) helper on TForm1, I switch both calls here to it. The PNG default name becomes its name argument, so the suggestion stays the same.

The helper prefers the loaded file's folder, which for a disc image is the image's own folder. Otherwise it falls back to the last folder used for the same filter pattern. For the folder dialog it remembers the chosen path itself, not its parent. The helper also resets FileName on each call, so a stale name from an earlier dialog does not leak in. A test should pin down the starting directory with and without a loaded file. It should also check that the PNG default name is still offered.